When the broker connection is dead, a refresh fails every call (positions, orders and history) with the same error text, so the user sees that message repeated and joined by "; ". Each distinct error text should appear only once, and the lists already held should stay as they were.

Right now push_state collects lists.failures from refresh_broker_data and joins every entry with "; ". When the IBKR client is disconnected, each of the three broker calls throws the same CoreError::config, so the returned text carries "config error: IBKR client disconnected" three times. I want to drop repeats while keeping first-seen order, so distinct failures from different calls still read in call order. A std::set would lose that order, so I'll go with a small vector and std::find. With only three entries, the linear search costs nothing. Then I'll join the vector with fmt::join, which needs the fmt format header, and std::find needs algorithm. The header comment on push_state should also say that each text appears once.

The new test in RefreshTest connects with lists from snapshot_for("A1") and makes all three broker callbacks throw the same config error. It checks that refresh() returns exactly one copy of the text. It also checks that the one position already held is kept, because lists that fail are not applied. Stderr is captured so the logged failure lines stay out of the test output.